When scripts.bin stops partway through a record, the tools report it the same way as an empty or foreign file: "Unknow version of script-file or file damaged". That hides the real problem. The pack tool's script command, and the wizard, should say plainly that the installation script is damaged because it ends inside a record. The wizard should also say that nothing was installed. A script that ends cleanly after a whole record, with no end record, is allowed by the format and must still be read.

Today the test that checks the script command lumps three bad inputs together and expects the generic version/damage message for each: an empty file, random bytes, and a valid script with its last three bytes cut off. The reader probably treats running out of bytes mid-record like an unreadable header. So a user who got a truncated download gets a message that suggests a wrong version. I want the truncated case told apart. The message starts "scripts.bin: the installation script is damaged: it ends inside". The wizard completes it as "...a record. Nothing was installed." and shows it in a box before any page.

I keep the generic message for empty and random input. Those really are not scripts. Only a cut inside a record gets the new wording. The cut can land in two places, and each reads differently. Removing 3 bytes from the end of the title/archive script lands inside the payload. Removing 7 lands inside the length field. Both must give the cut message. The record layout and the exact bounds need a look in the reader to confirm those offsets. The trickier edge is a file that ends exactly after a whole record with no end record. The format allows that, so it must still succeed and list "archive = a.dff".

In the test, I replace the pair table with a small struct carrying the case name, the bytes, and the expected message. Then I check that the whole, unterminated script exits with status 0. The reader and both callers still need the matching change. The wizard test covers the message box and that no page or archive is touched.